The document-check fuzzer runs checkLines twice on the same text and compares the lines. Since the readers' byte searches now have an SSE2 path and a portable path, picked at run time, that second run only repeats the path already in use. Nothing checks that the two paths produce the same lines, so a divergence between them could go unnoticed.

Right now the fuzzer checks the document once into `first`, checks that the line counter matches the line feeds passed, then checks again into `second` and requires the two sets of lines to be equal. Both runs go through whichever search path byte_scan currently has selected. A difference between the SSE2 and portable searches would therefore never show. Examples are a feed counted twice at a block edge, or a stop found late near `to`. The cheapest way to catch this is to keep the existing second run and make it take the other path. I'll flip the path with `byte_scan::useSimd(!byte_scan::simdInUse())` before the second check and flip it back right after, before the comparison, so later iterations and profiles start from the same state. I won't add a third run.

On a processor without SSE2, the flip probably leaves the portable path in place, and the test reduces to the old determinism check. That is fine. The header comment and the failure message should say the second run goes by the other path. The check that the text is left unwritten stays as it is. I also need to include byte_scan.h.